Ordnix can be played only on one machine today: both cannons belong to people at the same keyboard or to the computer. Two players on different machines have no way to share a battle. I want `ordnix host` to let someone on another machine take one cannon as a guest, and `ordnix join ADDRESS[:PORT] --code CODE` to connect as that guest.

The command-line structure today knows the modes play, replay, match, help and version. It holds the recording file, the players, and a match's seed, terrain and wind, plus a one-line error string. It has nowhere to say that a session is hosted or joined. I add host and join to the mode enum and extend the usage comment. I also add fields for what those modes need: guestSide (0 unset, 1 left, 2 right) for the host, a 16-bit port shared by both modes, and joinAddress and joinCode for the guest. A separate networking structure would split the parsing, so I keep these fields with the rest, alongside match's options.

The parser then needs --port and --code options. The port must be a whole number from 1 to 65535, and the host falls back to Net::defaultPort. With host, --code is an error, and exactly one of --left or --right must be guest, with right the default. The other side accepts only person. main must build the hosted or guest game from these fields. Tests should cover a port out of range, a host with two guests or none, the default right guest, and a join missing its code.